The C++ sources no longer share one formatting style. Short guard clauses are sometimes split over two lines and sometimes not. Some lines run past the column width the rest of the code keeps to, while some signatures are wrapped even though they would fit on one line. Access specifiers and switch case bodies are laid out differently from file to file. I want the whole tree brought to a single, consistent style that a formatter can apply and check, so that reviews stop being cluttered with whitespace noise. Behaviour must not change at all.

The model stream code and the files around it are functionally fine, but their layout is uneven. In the stream reader, the `kReadError` constant sits on one line that is longer than the width used elsewhere. `ReadModel`'s signature is wrapped onto two lines although, judging by neighbouring code, it would fit within a limit of probably about 100 columns. Single-statement guards are split over two lines: the early returns in the `at` lambda and in `ReadVersion`, the `continue` in `ConnectArrows`, and the observer progress calls and final `throw EStreamError` in `ReadModel`. Other files show the same drift. Access specifiers sit at column zero, and some case labels carry their statements on the same line while others do not.

I could fix only the spots that look worst, but then the drift would come back. I would rather run one formatter configuration over every source file in a single pass and keep it as the reference from now on. That style puts short `if` guards on one line, breaks long lines at the column limit, joins wrapped lines that fit, indents `public:` and `private:` by one space, and moves every case body onto its own line. Doing it all in one sweep keeps this purely mechanical change apart from any real edits.

The main risk is an accidental change in meaning, so I need to check the tricky spots after the pass. In `ConnectArrows`, the `if` with an initializer and the `AttachArrowEnd` calls are too long for one line, so they should stay wrapped. The same goes for the `view.SetView` call under its condition. The switch fall-through from `okArrow` to `okBlockArrow` in `ClassDisplayName`, and from `Key_Plus` to `Key_Equal` in `keyPressEvent`, has to survive once labels and bodies are split apart. String literals such as the read error text and "Loading Model..." must stay identical character for character.

No test should change its expectations. The existing tests, including whatever covers stream reading and arrow reconnection, probably just need to pass unchanged. A formatting check in dry-run mode is what can pin the style down, so it fails as soon as someone commits code that does not match.